When the program ends quietly, for example at session shutdown, the open binder can be left unsaved. If its tree file cannot be written, the task section is not written either. The ending should still close the binder and write the task section. It should then report whether anything failed, so that no silent loss happens.

Today the only close path is TryCloseBinder. It stops the binder's work, stores the typed notes and writes the tree file. On failure it resumes the work and returns false, so files_.FinishClose never runs, and the task section is skipped. That suits an interactive close, where the user can retry. It does not suit the program ending, where nobody can read a box and the binder must be let go anyway. I'm adding an EndBinder to the IBinderLifecycle interface. I'm splitting the close in TBinderLifecycle into a save half and a finish half, and EndBinder runs both unconditionally. The result is true only when both halves succeeded; the finish half reports false when any message came back. With no open binder it returns true. The form's ending path calls EndBinder and catches exceptions.

Because the interface grows, the test double FakeBinderLifecycle needs an EndBinder too. It records "end", marks the binder closed, and returns a configurable EndSucceeds. Tests should pin down that the ending calls end rather than close, that the binder counts as closed afterwards even on failure, and that a false result propagates to the quiet ending's outcome.